When a folder is selected from code, for example at startup or when a path is restored, the folder tree often fails to show it. The tree's folders fill in gradually, so the selected folder can end up out of view, or scrolled so far to the right that its name is cut off. The selected folder should stay visible, centred, with its name readable from the left edge.

Right now setPath expands every ancestor, makes the index current and calls scrollTo(index) once. QFileSystemModel reads directories in the background. When that scroll runs, the parents above the target may still be empty, and rows keep arriving afterwards and push the selected row away. scrollTo also scrolls horizontally to reveal a deeply indented item. Because the first column resizes to its contents, that can leave the start of folder names off screen to the left. Scrolling once is the wrong approach: the view has to scroll again each time the model finishes loading a directory.

I'll put the scrolling in a private helper. It calls scrollTo with PositionAtCenter and then sets the horizontal scroll bar back to 0, so names start at the left edge. setPath uses it, and a handler on directoryLoaded calls it whenever currentIndex() is valid. One side effect needs care: directoryLoaded also fires when the user expands folders by hand. I think re-centring on the current item in that case is acceptable, but I should confirm it doesn't feel jumpy in use. A test can build a temporary a/b tree and check that setPath emits PathChanged exactly once with the right path. It should also check that a missing folder or a file returns false and emits nothing.